The sources do not match the project's formatter settings. Running the formatter over the command-line option code, the bench card and the host tools rewraps long lines, realigns trailing comments and re-indents access specifiers. We want the tree to be format-clean with no change in behaviour. The option header's comment also promises a "{choices}" substitution in help texts that nothing provides, and it should be corrected.

Most of this is mechanical. Two lines run past the column limit, the sign handling in parseWhole and the range test in parseNumber, and the path built in BenchCard is broken differently from the formatter's layout. They need wrapping the way the formatter wants. The wordList declaration and definition are split although they fit on one line, so they should be joined. The trailing comments on CommandOption's fields are out of alignment. BenchCard's public and private labels need the one-space indent. One host option list wraps a call that fits on one line, and another lays out a lambda argument in a form the formatter rewrites.

Two spots pass a lambda or a chained call inline as a middle argument, which the formatter handles badly. These are flag's lambda that stores the value, and the "--help" entry built in the CommandLine constructor. I would rather give each a local name, a store lambda and a help option, than accept an ugly layout. The semantics stay the same: the lambda still captures target and value by copy. alias('h') is now called on a named value instead of a temporary, so I should check that alias works on an lvalue. Separately, the header comment mentions "{choices}", but only withRange exists, and it replaces "{range}". So the comment should describe just the range placeholder for numbers. A formatter check should come back clean. The existing parsing tests and the help output, still listing --help with -h, should be unchanged.